Folder mode in the converter does nothing useful today. Clicking Browse in that mode only pops up a message saying the feature is still to be developed, and Start cannot convert a folder. Users want to pick a folder through Browse and have Start turn all of its .txt files into a single template file. They should be told when the chosen folder holds no text files.

Right now BrowseForFile handles mode 1 with nothing more than a message box reading "功能待开发。". StartConversion always reads toolkit.FileDialogFileName() and calls conversion::ConvertTextFile, ignoring the state it receives. Mode 0 already has the full flow: run the dialog, put the path in the path box, then enable Start or show an error and disable it. I'll pull that flow out into a small helper that takes the path, an acceptance predicate and the refusal text, and reuse it for mode 1 with RunFolderDialog and FolderDialogPath. Copying the branch a second time would only duplicate it.

The header declares IsAcceptableFolder, meaning the folder directly holds at least one file that conversion::TextFilesIn takes. Tying it to the same listing the folder job uses keeps Browse and Start from disagreeing. IsAcceptableFile should likewise switch to textops::HasTextFileExtension, so that "exactly .txt" means the same thing in both places. StartConversion then picks ConvertTextFolder or ConvertTextFile by state.mode. Its header comment and BrowseForFile's need updating to match.

Tests should pin down several cases. A cancelled folder dialog shows "请选择正确的文件夹。". A folder with only ".TXT" files or subfolders is refused and leaves Start disabled. A valid folder enables Start, and Start in mode 1 reads the folder path, not the file name.